A damaged entry list is only handled in one direction. When the record count in the list file claims more records than the file actually holds, the program recovers every record, keeps the damaged file aside and tells the user once. When the count claims fewer records than the file holds, the extra records should not be silently dropped, and the damage should not go unreported. Both kinds of mismatch should behave the same way: every real record comes back in its place, the user is told once, and the next start is quiet.

The existing test for a damaged list covers only one case. It writes two entries, a and b, and patches byte 16 of the list file to 3, so the count overstates what the file holds. It then checks several things. Two entries are loaded. One message box appears with the `DamagedListMessage` text naming the `.damaged` copy. The copy holds exactly the patched bytes. A whole file soon replaces the damaged one. After a restart there is no box and no `.damaged-2`. Nothing tests a count that is too small. A loader that trusts the count would probably read one record, stop there, and lose b without ever calling the file damaged.

I want the undercount treated as damage just like the overcount. The loader should read what is actually in the file and not stop at the number in the header. It should keep the file aside, show the message once, and save a whole list. The fix itself belongs in the list-file loading code. That code still needs a look to see how it handles bytes left over after the counted records. The test states what that fix has to deliver.

I am not adding a second, nearly identical test. I am running the existing body in a loop over the counts 3 and 1. The expectations are the same for both: same entry count, same message, same kept-aside copy, same quiet restart. A loop says that plainly. Each pass creates a fresh `ProgramFolders`, so the files from the first pass do not leak into the second. `shell_->boxes` is shared across passes, so I clear it before each start. Otherwise the box-count check would see the first pass's message. The second start within each pass already clears it.

Checking only that two entries come back is too weak for the undercount case. A loader could return the first record twice, or pad the list with something empty, and still give a count of two. So after the window closes, I also check that the second stored entry's source is the `watch?v=b` address. That pins down that the record beyond the claimed count was really read.

Both passes write the patched count into the same single byte at offset 16. The test therefore relies on that byte being the low byte of the count, with the real count of 2 fitting in it. That holds for two records.